When a remission sold on credit is changed on the sale screen, it is filed under a new control number. An account detail screen already open for it keeps working on the rows of the old control and stores a balance that no longer matches. That screen should follow the header's current control, with the account's rows refiled under it, before it stores the balance.

Today `LlevaCuentaCobrar` does the carrying inline. It collects the record numbers of the number's rows under the filter of the old control, because a carried row leaves that filter. It then edits each one, reads its CONTROL again under the lock, and posts the new control only if the row still holds the old one. The detail screen filters `TablaCxC` by the control it read in `CargaCuentaRemision` and never looks at it again. I could copy the loop into the form. Instead I will make it one shared routine declared next to `FiltroControlCuenta`, returning how many rows it carried, and have both places call it.

In `CargaCuentaRemision` the form will remember the loaded control. It takes the header first, as a change of the remission does. If the header's control differs and neither control is empty, it carries the rows and re-filters `TablaCxC` before summing again. Errors reach the caller, and rows already carried stay carried. A test should cover remission 1 at control 700 being modified, then check that its account rows follow the new control and that the stored balance is right.